When a project is set not to create the glossary ("Ne pas créer le Glossaire"), the web outputs respect it, but the WinHelp output probably still carries a glossary. Its project file may keep the glossary button and its RTF may keep the glossary index topics, which points readers at a glossary that should not exist. WinHelp publishing should honour the same option: no glossary button and no glossary index topics when the glossary is turned off.

The publish tests already cover WebHelp choices such as the one where PublishProject(1, -1, 0) leaves no webhelp-search.htm behind. Nothing yet checks what the glossary option does to the WinHelp build. My suspicion is that the WinHelp generator writes the glossary button (id_Glossaire) into the .hpj and writes the glossary index topics (marked with __A_) into the RTF without looking at ProjectData().MakeGlossary. That needs confirming in the WinHelp writer. The fix belongs there, gated on the same MakeGlossary flag the other outputs read, and not on some separate WinHelp setting. That way one option controls every output.

The button is only emitted for a help file that may call macros, so the test first calls SetHlpVistaOption(false). Otherwise both cases would lack the button and the test would prove nothing. The test runs MakeGlossary at 1 and then 0 with PublishProject(1, 0, 0) and lists the output folder. Generated file names aren't fixed, so it finds the .hpj and the RTF by extension, compared case-insensitively. It takes only the RTF under /HLP so that other RTFs are not picked up, and the case-insensitive comparison is why I need the cctype include.

The test asserts that both files exist and prints the folder listing if either is missing. Then it checks that id_Glossaire appears in the .hpj, and __A_ in the RTF, exactly when the glossary is on. Because the fixture's ProjectData is shared, the test sets MakeGlossary back to 1 at the end so later tests don't inherit the off state.